The lesson screen's pinyin box does not show ü properly where a child reads it, and it has no way to show tone marks. Learners should see ü written as ü. They should also be able to tick a "标声调" option and have tone marks appear on the entry currently shown, straight away.

Today refreshPinyin sets Txtpy directly from GetPinYin of label1_'s text in the lookup's default form. That gives no control over how ü or tones appear. The poem study screen is gaining a tone-marks box, and the lookup probably offers a Display form (ü as ü) and a Toned form. I want the lesson screen to use the same approach. I add a ui::ToneMarksBox beside Txtpy and keep the text whose pinyin is on show in pinyinOf_. That way, toggling the box re-renders the pinyin without rereading the label. refreshPinyin stores the text and calls a new showPinyin. showPinyin picks Form::Toned when the box is checked and Form::Display otherwise. The header needs a forward declaration of ToneMarksBox in the ui namespace, plus the new members and slot.

Tests should cover ü words (绿叶, 女儿, 旅行, 忽略), neutral tones (桌子, 走了), readings that depend on the word (银行, 一行白鹭), and a character with no reading (兙). They should check both forms and confirm that toggling updates the current entry at once. The box's state probably persists through settings, so the tests need isolated settings that are cleared for each test.